Building with GCC 12 or newer emits a -Wdangling-pointer warning in the PhysicsMaster::LifeWatch constructor, where the watch registers itself in the master's list. The warning is a false alarm, and it breaks builds that treat warnings as errors. The build should be clean again without changing behaviour.

Each LifeWatch lives on the stack for one update frame. Its constructor pushes itself onto the master by saving watched.lifeWatches into next and then storing this into watched.lifeWatches. GCC 12's -Wdangling-pointer sees the address of what is probably a stack object stored into a longer-lived object and flags it. The comment on the struct says the master's destructor marks the watches. Presumably the watch's own destructor unlinks itself before its frame ends, so the pointer never outlives the object. I still need to confirm that unlinking in ~LifeWatch, past its early return on died.

I could restructure the list to avoid the raw pointer. That would change a deliberate intrusive design only to quiet a compiler. Instead I'll suppress the one diagnostic around that single assignment, using push/ignored/pop and a short comment. The guard limits it to GCC 12 and up, excluding clang, because older GCC lacks the option and clang doesn't define it. The fix should be verified by a warning-free build on GCC 12+ and on clang.